Queries written for the local file database do not all behave the same on the server. printf formatting calls are not understood there. File-maintenance pragmas such as wal_checkpoint have no server meaning. A plain select of one table with no order comes back in disk order rather than the order rows were written, and that order shifts after updates. The server should return what the file returns, so the application behaves identically on both backends.

The dialect already rewrites file SQL for the server: rounding, casts to text, like becoming a text-cast ilike, subqueries given names. It does nothing yet for printf, pragmas, or row order. For printf I plan to split the format literal into text pieces and conversions, then join them with ||. A %.Nf becomes to_char of a numeric round with an FM mask of N decimal zeros, because the file rounds halves away from zero. A %d becomes a bigint cast to text, %s becomes a coalesced text cast, and %% becomes a literal '%'. A format that is not a literal, or that has fewer values than conversions, is left alone. A format with no conversions collapses to its text in parentheses. A pragma becomes "select 1 where false".

For order, the file lists rows by row number. On the server only a table with a known counter column can get that order back, so I keep a table-to-counter map and append order by counter only when the query selects one table with no order of its own. A join such as hy,hydj must be left untouched. An order by written inside a subquery must not count as the outer query's order. In a script of several statements, each statement is judged by itself. The tests should pin down all of these cases exactly.